In the fast firing path, when a head atom is written and write-behind is enabled, the caller guesses the atom's row. For a new atom it assumes the row is the relation's last one. It should use the row the write actually landed on, so the caller no longer depends on how rows are appended.

Right now the firing loop calls head_rel->note_write_at with the looked-up row, which is -1 when the atom is absent, and throws away which row was used. Then, if behind is set, it works out the row again: the looked-up row when it is non-negative, and otherwise head_rel->size() - 1. That guess holds only if add_row always appends at the end and nothing else adds a row in between. Relation::note_write_at already knows the real row, because it either calls add_row or uses the found one. The clean fix is to have both overloads of note_write_at return that row as a uint32_t. The caller then passes it straight to write_behind. That removes the duplicated logic and the size() assumption.

The other option is to keep the caller's guess and document the rule that new rows are appended. That would leave two places that must agree. Other callers that ignore the result are not affected. The header comment needs to say what is returned. A test should cover both a fresh atom and an existing one under write-behind, and check that write_behind gets the row where find(args) now lands.